The ReadAndHashFloor benchmark times reading and hashing every manifest record, but nothing confirms the hashing still yields the same key digits as before. A faster build might be computing wrong hashes. The benchmark should refuse to report when output differs from the previous build.

Today ReadAndHashFloor opens Manifest.mbdb through ManifestRecordStream, hashes each record's domain, a '-', and its path with SHAH, and only measures time. If SHAH or the stream changes, the number still looks good while the digests are wrong. I want a one-time pass before the timed loop. It walks the same records with the same SHAH input sequence and hex conversion, and feeds each hex string into a bench::OutputCheck. Then bench::matchesPreviousBuild compares the result with what the prior build recorded under the name "ReadAndHashFloor". On mismatch I call state.SkipWithError with the returned message and return, so no misleading timing is published.

I keep the digest pass outside the loop so it doesn't distort the measurement. I clear hex per record, so a failed Result adds an empty string rather than a stale value. That needs a look, but it still changes the digest. The helpers in bench probably need to exist or be checked. A test should confirm identical builds pass and a changed hash triggers the skip.